The Fichier menu can only diagnose the current day's choice, or the needs of one person. Someone who has saved several days of eating cannot see how those days look together against a group's needs. The only way today is to open each day in turn and compare them by hand. I want a Fichier entry, placed right after the Diagnostic submenu, that opens a bilan over several saved days. The user ticks the days and picks one of the groups the Diagnostic menu lists. The result then opens in the usual diagnosis window. This matters because a judgement based on a single day is often misleading.

The main window builds the Fichier menu in creeMenus. It has the Diagnostic submenu, whose group actions are kept in Groupes and can be checked. Next come "Compléter la ration", the separator N4, and the body-mass entry. The diagnosis window, m_fenetres.Fdiagnost, only reads the day's choice. Its header now declares setJours(groupe, jours), which makes the next showing a mean over saved days. So this file only has to provide the entry point. I am adding an action Bilandeplusieursjours1 between Diagnostic1 and Completerlaration1, with the label "Bilan de plusieurs &jours…" and help context 22. It gets connected to a new slot.

The slot collects the captions of Groupes and remembers the one that is checked. That way the picker starts on the group last chosen in the Diagnostic submenu, the same convention Completerlaration1Click follows. It builds the day picker from diagnosis/jours.h on the stack, passing m_session.dataDir(), the groups, the checked caption and a callback. The callback hands the group and the chosen SavedDay list to setJours and shows the diagnosis window through montre. I could have let the picker open the diagnosis window itself. The callback keeps window ownership in TFdiet, though, and the picker never needs to know about m_fenetres. If Fdiagnost is null, the callback simply does nothing. The slot body runs inside ErrorHandler::run, like Unepersonne1Click, so read errors get reported instead of escaping the slot. If no group is checked, the starting caption is empty, and I expect the picker then falls back to its first entry; I still need to confirm that.

Other pieces have to follow. The header needs the new slot and member declared. The test that checks the Fichier action order must place Bilandeplusieursjours1 right after Diagnostic1. The test of labels and help contexts should cover the new entry, with its text and help number 22. The screenshot tool can also exercise the new bilan.